When a reply comes over the board's slow line, a wait for several bytes (a portion up to its next acknowledgement, or the whole reply) hands the count to the port and lies in the port's wait. The driver wakes for every byte that arrives just to check whether the count has been reached, so a long reply costs a wakeup per byte. The wait should rest while the bytes are still on the wire and look at the port only when the last of them is about to come. The last byte of each portion must still be answered at once, window events must still run while the wait lasts, and a bound measured since the last byte must still time a board that stops midway from about its last byte.

Today, inside the loop in `wait`, when `wanted` is more than one byte beyond `waiting`, I run `wire.events.DoEvents()` once and then call `port.setWakeCount(wanted)` and `waitForInput`. For the port that count is only a wake condition: the driver still wakes for each byte to compare the count. At 57600 baud a 129-byte reply without acknowledgements means on the order of a hundred wakeups that achieve nothing. I know how long the remaining bytes need on the wire (`kByteTime` each), so I can sleep through most of that time instead.

The rest lasts `kByteTime` times the bytes still to come minus one, so it ends just before the last of them can arrive. If an acknowledgement went out at this look (`acknowledged.sent`), it has to cross the wire before the board sends more, so I add one byte time for it. `kByteTime` is 173 us, rounded down from 173.6, so the rest ends early, never late, and the last byte is still answered at once. The rest is capped by `kLongestRest`, so window events run at least that often, and by `deadline - now`, so the wait's own bound is kept. I call `DoEvents` inside the rest and sleep only what is left of it afterwards, measured against `clock.now()`, so time spent on events is not counted twice. If the rest is zero or less I skip it. If the cap cuts the rest short, more than the last bytes are still to come, so I set `wanted` back to `waiting + 1`. The port then wakes for whatever has arrived, and the loop rests again.

The bound since the last byte changes with this. It used to be set from the whole span of `wanted - waiting` byte times. After a rest, the next byte is due within one byte time, so the deadline becomes `clock.now() + kByteTime + kLongestRest`. That is enough to time a board that stops midway from about its last byte.

The first look has to change too. The rest's length depends on how many bytes are already there, and the board may have started answering during the program's pause after its own output. So when the wait is for more than one byte, judged by `std::min(count, acknowledger.nextCount(waiting))` against `waiting + 1` from the buffered count, I ask the driver with `InBufferCount` rather than trust `bufferedCount`. A one-byte wait keeps the old behaviour: it takes what the port holds and waits for the byte rather than doing an empty read.

The comments on `kByteTime` and `kLongestRest` should say what they now govern. The test `EachPortionOnTheWireIsOneWait` should pin down the number of waits. The acknowledged portions stay at 9. The single unacknowledged run of 129 bytes takes about 22 ms on the wire, which is more than the 20 ms cap, so it now takes 2 waits. The test should also check that each portion's "@" still comes 1 ms and one wire time after its last byte.